Projecting atoms onto the screen does not use the worker bands well. Each band gets one fixed, contiguous run of molecules, but the work in a run depends on how many of its atoms turn out to be visible, and that varies a lot across the scene. So one band can be left with most of the work while the others sit idle, and that band decides how long the whole step takes. The projection should share its work out evenly however the visible atoms are spread. The resulting visible-atom list must stay exactly what a single loop over all atoms would produce.

Today ProjectAtoms calls ForRanges on the band workers with LoadedMolecules(ws) and MoleculesPerBand(ws). Each band fills its own bandVisible_ vector for its run of molecules, and the runs are then appended to visible_ in band order. The split is fixed before anything is known about visibility. Culling decides how many VisibleAtom records each molecule yields, and so how much work it costs, which means equal runs of molecules are not equal runs of work.

I want to cut the molecules into more pieces than there are bands: up to a fixed count of 32, or fewer when there are fewer molecules. Bands take pieces in turn from a shared atomic counter, using a relaxed fetch_add, until none are left. A band that finishes early simply takes the next piece. Piece bounds come from BandWorkers::RangeStart, so the pieces are contiguous and in order. Each piece writes to its own vector, and I append the vectors in piece order afterwards, so the list is unchanged. I prefer this to tuning the static split by atom counts, because what costs time is the visible fraction, and that only becomes known while projecting. The scratch array of projected points can then live once per band instead of once per run.

The per-piece vectors need more slots than there are bands, so PerBand has to take its size as a template parameter. It should default to MAX_BANDS so bandMarks_ and other existing uses stay as they are. The header swaps bandVisible_ for a 32-slot pieceVisible_. When there is only one piece, or none, I call the lambda directly instead of waking the workers. With zero molecules the counter check stops it at once, and nothing gets appended. The condition that picks a single piece when MoleculesPerBand(ws) is above one still needs a look at what that function returns, to confirm it picks the case I mean.

A test should check that the visible list, including its order before SortByDistance, is identical to a plain single loop. It should cover an empty workspace, fewer molecules than pieces, and a scene where visibility is heavily lopsided across molecules.